The text-decoding test for RTF and damaged archives is too lenient. A null result passes it, and so does garbled output. What it should require is that RTF data is decoded into its actual words, and that a damaged archive is refused as unreadable. It must never be shown as text that a later save could write back over the body.

Right now the test in TextDecodeTest only guards against the worst case. If Helpers::textFromData returns a document for the RTF sample, it checks that the plain text doesn't contain "\rtf1". For the bplist sample it checks that the text doesn't contain "bplist". If either call returns null, nothing is checked at all. So a decoder that gives up on RTF entirely would pass. So would one that turns the archive into some other junk that happens not to contain that marker.

I want exact expectations in both cases. For RTF, I'll assert the document is non-null and that its trimmed plain text is exactly "Hello bold". That proves the control words and the font table are consumed rather than merely hidden. For the truncated archive, I'll assert the result is nullptr, so unreadable input reports as unreadable. I'm using trimmed() because a trailing newline or paragraph end from the RTF reader shouldn't matter. If textFromData doesn't already behave this way, the decoder needs a look; this test then pins the contract.